In multi-user mode, a session that empties a table or adds an index inside a transaction must keep its exclusive ltXIRW lock until the transaction ends. Commit should then convert that lock to ltRW, and rollback should release it. Today, if the table closes before then, for example when its last cursor goes away, the lock bookkeeping is thrown away with it. Commit or rollback can then no longer release or convert the lock through the table, so another writer can get in too early. The held lock should last until the transaction ends, even across the close.

When a table closes, `FreeManagers` tears everything down. It resets `locks_`, the managers and all the internal-file objects, including `table_locks_file_`. `MakeManagers` always builds a fresh `DiskTableLocks` over whatever lock file is current. `LoadFromFile` always makes a new `TableLocksFile` and opens it at `item.locks_file_page_no`. So nothing about a table's locks outlives its close.

That is a problem for locks that are meant to outlive the close. `EmptyTable` or `AddIndex` under a cursor in a transaction leaves the session holding ltXIRW until commit or rollback, and the release or conversion is meant to go through this table's lock file. If the last cursor closes first, or the operation opens and closes the table itself as a cursor that was never opened probably makes it do, the file object and its adapter are already gone when the transaction ends.

My fix is for the close to check whether any session still holds a lock on this table, and if so to keep `locks_` and `table_locks_file_` while the rest is freed as before. The check goes through the database's table lock manager: for each session up to `MaxSessionCount()`, it compares each item's `locks_file_page_no` with the lock file's `StartPageNo()`. The page number identifies the table's lock file without needing anything else. If there is no lock file, the file is not opened, or there is no manager, the answer is "not held". An alternative would be to release or convert the locks at close time. But that breaks the guarantee that no other writer slips in before the commit, so keeping the objects is the right choice.

Keeping them has knock-on effects. `MakeManagers` must reuse an existing `locks_` rather than replace it. `LoadFromFile` must reuse the kept lock file when its start page matches the list item, and otherwise reset `locks_` first, because the adapter holds a raw pointer to the file, and only then create and open a new one. `CreateTable` must also reset `locks_` before installing a new lock file, for the same reason. The destructor is different: nothing will outlive the object, so it must free everything unconditionally. I'll give `FreeManagers` a flag that defaults to keeping held locks, and the destructor passes false. The default means existing callers get the new behaviour without changes. I still need to look at each of them to confirm that is what they want, for example in drop paths.

There are edge cases. A lock held by any session counts, not only by the closing one. A refused open that built the managers as the first open must still leave the table closable and openable exclusively afterwards. A later reopen of the same table with the same lock page keeps the very adapter through which the pending release will happen.

Tests should use two sessions of one process on a multi-user database. After `EmptyTable` in a transaction, the session holds ltXIRW, and the other session cannot take ltRW. After commit, ltXIRW is gone, ltRW can be taken, and the record count is 0. The same check should cover `AddIndex` on a transacted cursor, followed by a clean check. Another test should cover a refused open: it leaves exactly one cursor, and the table becomes inactive after the real cursor closes.